Today the log decoder only runs as a single blocking pass. It reads the input to its end and only then frames and prints the last sentences. When input arrives over time, such as from a live serial port or pipe, output stalls until enough bytes pile up or the stream closes. I want it to decode incrementally. It should print sentences that are already complete whenever the input pauses, never print a half-received sentence, and keep the one-shot behaviour as it is.

Decode currently loops over fread, calls Put, and flushes pending_ once it reaches kFlushAt. At EOF it runs tick_ while buffer_ holds at least DecodeTick::kFrameThreshold bytes, then drains, flushes and fflushes output_. All the framing at the end is tied to EOF. I plan to split this into Feed, which puts one chunk and flushes at kFlushAt, exactly as the loop does now, and Finish, which is the EOF tail. Decode becomes Feed in a loop followed by Finish. That keeps its results the same, and Finish still runs after a failed write, where the old loop stopped and still ran the tail.

The new piece is CatchUp, called when the input goes idle. It runs ticks only while the buffer holds at least the threshold and HoldsCompleteSentence from FrameSentence says a full sentence is there, and it stops if a tick consumes nothing so it cannot spin. It does not drain, because a partial sentence has to wait for its line end. Tests should pin a few things. Feeding half a sentence and then calling CatchUp should print nothing. Finishing the sentence and calling CatchUp again should print it. Decode output should match a Feed-then-Finish run over the same bytes.